A price check in a conversation script can only compare a field trimmed, or compare exact bytes without a width. So it cannot assert that a fixed-width request field holds exactly a given text followed by blanks. Trailing garbage or leading spaces would still pass. Script authors need a way to pin the whole padded field, including its blank fill.

Today TFieldCheck carries an Offset, an optional Width and a Value. With a width, MatchPrice trims the field and then matches it, so leading blanks or misplaced padding go unnoticed. Without a width (-1), it compares exactly Value's length of bytes, which says nothing about the bytes after the text. The feed's fixed-width requests are left-aligned text padded with blanks to a fixed width, and neither mode checks that layout exactly. I'll add a Padded flag to the struct and update its comment. The parser accepts '=' in place of ':' after the place, which is safe because the place holds only digits and '/'.

The padded form needs a width, and its text must fit within that width. It also rejects "*" and "{x}", because a padded pattern has no clear meaning. The matcher substitutes variables into the value first, so the length is checked again at match time. It then pads the value with spaces to the width and compares all the bytes. CheckText has to print '=' so that messages show the form that was written. Tests should cover: an exact padded match passing, trailing non-blanks failing, leading spaces failing, a missing width, text wider than the field, and a pattern used with '='.